The loader refuses songs that are too big, but nothing checks where exactly the limit falls. A file of exactly the cap and a stream of exactly the limit should load whole. One byte more should be refused, and the message should give the size or say the limit was passed. An off-by-one here would either reject a legal file or read past the limit. The existing test only covers a file far larger than any song. Both boundaries, for files and for streams, should be pinned down.

The one existing test, AMidiFileLargerThanAnySongIsRefusedWithItsSize, uses a file well past the cap. It would pass whether the check is "greater than" or "greater or equal". The same gap applies to streams of unknown size, where bytes are counted as they arrive. A stream only turns out to be too long when a chunk ends past the limit. So I want the edges tested directly: just under, exactly at, and one byte over.

For files the cap is 1 GiB. I don't want to write a gigabyte, so I use sparse_file: two_notes_song sits at the start and the rest is a hole. At exactly 1073741824 bytes, message_of_loading should report "(loaded) ". Then resize_file adds one byte. The message should then name 1073741825 bytes against 1073741824, in the Japanese wording the loader already uses.

For streams I call smf::read_song_file on an fmemopen buffer, passing smf::unknown_size and a small limit of 4096. That keeps the buffer tiny while still driving the counting path. The song is a 14-byte header plus one MTrk chunk (8 bytes of chunk header plus padding), sized to total limit−1, limit and limit+1. An assertion confirms the buffer has exactly that length. At or under the limit the call should return true and hand back every byte. Over it, the call should return false with the "を超えています" wording, since only the fact that the limit was passed is known, not the full size. SCOPED_TRACE labels each case. If either boundary fails, the comparison in the loader needs a look rather than the test.